Several source files, this image viewer among them, do not match the project's clang-format style. Some lines run past the column limit and others wrap differently from how the formatter would. Bring the code into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `TImageViewer`, `SetBitmap` writes its ternary with the false branch hanging under the true branch on a second line that runs past the column limit. `BitmapRect` computes `x` and `y` each on one line that runs past the column limit. The logic is fine. `SetBitmap` keeps an image that is already `Format_ARGB32` and converts any other format. `BitmapRect` centres the scaled size when it fits the viewport and otherwise offsets by the negative scroll bar value. Only the layout differs from what the formatter produces. The other files show the same problem in both directions: some lines are too long, and some are split even though they would fit.

I'll run the formatter with the project's configuration rather than rewrap lines by hand. That way the result matches what a format check expects and stays stable on later runs. Since only whitespace and line breaks move, nothing else needs to change. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.